Dialects are currently plain integers (DialectMeldas, DialectFanuc, DialectTosnac), so anything that takes a dialect, from SelectMachine and CreateMachine to the command-line options, accepts any int. A typo or a stray number compiles and then fails at run time, if it fails at all. The dialect should be a distinct enumerated type, written Dialect::Meldas, Dialect::Fanuc and Dialect::Tosnac, so that the compiler rejects anything that is not one of them. The runner bounds tests have to use the new spelling and must keep checking the same failure results and log messages.

The runner bounds test fixture has a helper, Run, that takes an int dialect, writes main.nc, creates an NcRunner, calls SelectMachine with that dialect and returns the last Step result. Every test passes one of the old unscoped constants: DialectFanuc, DialectMeldas or DialectTosnac. Because the parameter is int, the test says nothing about which values are valid, and neither does the runner it calls.

The cause is the shape of the dialect identifiers, not anything in this test. The project is moving to a scoped enum named Dialect. The other changes already use Dialect::Meldas and friends: in the CLI option structs, in the Scanner fixture's CreateMachine calls, and in the robustness test's loop, which now iterates over Dialect values. Once the old unscoped names are gone, this file stops compiling. So the fixture's Run signature has to take Dialect, and every call site has to use the qualified names.

I could keep Run taking an int and cast at the boundary, but that throws away the point of the type change. It would also need SelectMachine to still accept int, which it probably no longer does. Taking Dialect directly means the test passes exactly what the runner expects, and a mistaken literal is a compile error. I am not adding any conversion helpers here. The CLI parsers already map the strings "meldas", "fanuc" and "tosnac" straight to enum values.

The expectations themselves stay as they are. DeepIndirectReferences still expects StepMacroFailed and the "macro statement nest over :" log line under Fanuc. LongExpressions still grows "+1" until the statement is longer than NcMachine::kMaxStatementLength under Meldas. TooManyWordsOnALine still builds kMaxWords extra Y words under Tosnac. LoopDepth still opens kMaxLoopDepth + 1 DO blocks. The recursion tests still expect "macro nest over" and StepNestOver with "proguram nest over! O1". The infinity-coordinate cases under Meldas still end in StepMotionFailed, with a plain G01X1. reaching StepFinished. Only the dialect argument's spelling changes, so each test pins the same behaviour under the same dialect as before.

The step results (StepMacroFailed, StepNestOver, StepMotionFailed, StepFinished) are still unscoped names here. Other changes convert keyword and call indices to scoped forms (Keyword::Abs, std::nullopt), so I should check whether the Step results are converted at the same time. If they are, this file needs a second pass. For now I leave them, since I cannot confirm that without looking at the runner header. The same goes for NcMachine's constants referenced here: kMaxStatementLength, kMaxWords and kMaxLoopDepth. The robustness test still uses kMaxLoopDepth and kMaxCallDepth, and renames kLevels to kMacroLevels. So the constants this file relies on need a quick check that they still exist under those names.

As for testing, the edit itself is the test update. What matters is that the file compiles against the typed SelectMachine and that all the bounds cases still produce the same result codes and log text. An accidental int or a misspelled enumerator now fails to build instead of silently selecting the wrong machine, which is the protection the task asks for.